When the app asks the main window to come to the front, it often does not. On some platforms the window stays behind others, or only the taskbar entry flashes, because the window system blocks focus stealing. Bringing the window forward should reliably put it in front and give it focus.

Today `bringToFront()` shows the window, clears `Qt::WindowMinimized` from its state, and then calls `raise()` and `activateWindow()`. Those two calls are only a request. Window managers that prevent focus stealing can ignore them, so the window stays behind other windows. The platform-specific handling that works around this belongs in the platform layer, next to `PreferenceStore`, so I'm moving it into a `WindowActivation` helper and calling `request(this)` on it.

The helper is created lazily on the first call and kept in a `unique_ptr` member. It probably needs to keep state between calls, such as a pending timer or retry. Because `WindowActivation` is only forward-declared in the header, the destructor has to be defined out of line in this file, after the include. The header needs the member and that declaration. Tests should check that repeated `bringToFront()` calls reuse one helper and that a minimized window ends up restored and active.